In the timing tab, clicking a column header of the arrivals grid (GridZeiteingabeDatenbank) sorts its rows. The row order is the arrival order, and the capture file, its numbering and the corrections depend on it. A header click must never reorder these rows.

Today DataGridView sorts whenever a header is clicked. For most grids that is fine, but the arrivals grid on the timing tab treats row position as data. The capture file, the numbering and the correction buttons beside the grid all assume rows stay in arrival order, so one careless click can scramble them. The time-file editing grid has the same problem, because the merge takes its last row as the latest confirmed time. Turning sorting off globally would take it from grids that benefit from it. Patching the sort behaviour inside this form would also be brittle.

So I give DataGridView a per-instance switch that stays on by default, and turn it off for these two views. The header click should still raise ColumnClick so any handlers keep working. I still need to check where the view performs the sort and make it honour the flag. A test should click a header on the arrivals grid and confirm that the row order is unchanged and that ColumnClick still fires.